During a restart, the flow waits for the service's restart report. If the report file carries a start time in the future, for example a stale file or one written by a clock running ahead, the flow accepts it as the current restart and stays stuck until its final limit. Such reports should be ignored, while still tolerating a service clock that runs slightly behind.

Today wait_for_done polls read_restart_report and treats any report whose started value is at least t0 as belonging to this restart. In run_restart_flow, t0 is set to s.unix_now() minus 2, which allows for a service clock running a little behind. Nothing bounds the value from above. A report dated in the future always passes, so seen becomes true and its phase and detail drive the loop. The real restart's report then probably never takes its place, and the flow sits there until its last timeout.

I want a single slack value that serves both sides. The lower bound becomes now minus kReportSlack, and the acceptance check also requires started to be no later than s.unix_now() plus kReportSlack. Reading the clock on each poll keeps the upper bound moving as time advances. The slack stays at 2 seconds, matching today's t0. Tests should check three cases: a report dated just within now plus the slack is accepted, one dated well in the future is ignored and the flow does not lock onto it, and the existing lower-bound behaviour is unchanged.